During an update, every downloaded archive is unpacked into staging on its own, right after it is fetched. A signed release often brings several archives for the same folder, so the unpacking tool runs once per file, and that adds up. The signed archives of one folder that a connection fetches in a run should be unpacked together in a single run of the tool. Each file must still get its own result, and one wrong archive must not spoil the others. Unsigned or unlisted archives should keep being staged one at a time.

Today `DownloadChange` hands the transfer pool a `prepare` callback that takes a single job and its result. For a successful fetch it looks up the `StageFile` for that job. If the file is listed, it runs `CheckListedFile` against the manifest entry and stops on any mismatch. Otherwise it calls `installer.Stage` with the folder, archive name, comment and size, plus an origin that is `Signed` when the file is listed and the program manifest is signed, and `Unverified` otherwise. Any exception goes into that job's `ReadyFile` slot. So staging is strictly one archive per call, and each call means its own run of the unpacking tool.

The fix has to change what `prepare` receives. I want it called with a run of fetched entries, each carrying an index and a result, so it can see everything a connection's thread has just finished. The pool's side of that contract lives in `TransferPool` and still needs a look so it delivers such runs. Inside `prepare` I keep the per-file work as it is: skip non-positive results, and check listed files against the manifest. Then I split the files. Listed files in a signed release are grouped by `localFolder`, and every other file is staged alone as before. I compute `signedRelease` once, from `programManifest && programManifest->Signed`, rather than testing `programManifest->Signed` per file. A shared `stage` lambda takes a folder's jobs and a `vouched` flag. It builds a list of `TArchiveToStage` entries and, when the flag is set, calls the installer's new batch entry point, `StageSigned`. Otherwise it calls `Stage`, which no longer takes an origin because unsigned archives always come through this path. Each returned `TStagedFile` is moved into its job's slot by position.

I considered batching inside the pool or across the whole download instead. Grouping per run on the connection's thread keeps the existing rule that target files change only when a file's turn comes on that thread. Staging folders that are not placed still go away with `ready` after the pool ends. Grouping by folder is needed because one run of the tool unpacks into one staging folder.

There are edge cases. A listed file that fails the manifest check must stay out of the group. If the batch throws, every job in that folder gets the same exception, since the whole run failed. The fallback when one signed archive is wrong, for example when it carries a stray extra file, belongs in `StageSigned`. There it restages the archives one by one, marks only the bad one `StagedFileWrong`, and still installs the rest. Because the staged results are assigned by index, `StageSigned` must return exactly one entry per archive, in order.

The installer test should pin this down. With three good archives, all results share one `Staging` folder and come out `Installed`. With the middle archive holding a stray file, the staging folders differ, the middle result is `StagedFileWrong`, and the others are `Installed`. In both cases the targets stay untouched until `Place`. After placing, only the good files change, and no staging folder remains once its last file is placed.